The message-box and external-program abstractions currently sit inside the model namespace, although they are I/O ports that the model merely calls out through. Model code and UI code both depend on them, which blurs the layering. Move them into their own port layer, outside the model, and update every caller. Behaviour must stay exactly the same: the same warnings, icons, buttons and return values.

Today `WriteProjectFile` and `ReadProjectFile` take a `MessageBoxPort&` and build messages with `MessageIcon::Warning` and `MessageButtons::Ok`, all unqualified because those types live in the model namespace next to this code. Once they move into a separate ports namespace, these names no longer resolve. I'll qualify each use as `ports::MessageBoxPort`, `ports::MessageIcon` and `ports::MessageButtons`. I could add a using-declaration or pull in the whole namespace, but explicit qualification makes it obvious at each call that the model is reaching outside itself. It also matches how the other callers are written: the mouse commands, the sand-curve loader and defaults dialog, the calculation-condition writer and the DXF converter wrapper, which also moves `ProcessPort`/`ProgramRun`. The longer names push a few calls past the line limit, so they need rewrapping.

Nothing about control flow changes. A write failure still shows `kProjectWriteFailure` or `kSnapshotWriteFailure` depending on `to_snapshot` and then sets `failed = -1`. A read failure still resets the tables, restores `SandCurves` and shows `kProjectReadFailure` before returning false. This file probably needs its include switched to the new header, and I still need to grep for leftover `model::Message*` references. Tests with a fake message box should confirm the same text, Warning icon and Ok buttons, plus the `failed` and return values on each failure path.